Our glTF test builder makes every node call wrap its arguments in an extra brace pair, as in `node({"Root", {}, {}, {}, {1}})`. The doubled braces make fixture code harder to read, and longer calls get split awkwardly, one field per line, as in the foot-link test loop. I want to call `node` directly with a name, then an optional translation, rotation, scale and child list, each defaulting to empty. Skeleton, character and clip-import tests should all read more simply. The nodes they build must not change.

Today the test support header defines a small aggregate holding a name, translation, rotation and scale as vectors of double, and children as a vector of int. `GltfBuilder::node` takes that aggregate by const reference, copies each field into a fresh `tinygltf::Node`, appends it to `model.nodes` and returns the new index. Every caller therefore writes the aggregate inline in braces. In the clip import tests that gives lines like `clip_doc.node({"Root", {}, {}, {}, {1}})` and `clip_doc.scene({clip_doc.node({"arm"})})`, where the outer scene braces and the inner spec braces stack up.

The aggregate adds nothing beyond grouping. Callers never keep a spec around or reuse one; they build it in place and hand it straight over. So the grouping is pure ceremony. It is also why the formatter, faced with a long spec like the one in the foot-link loop, puts each member on its own line.

I considered keeping the struct and using designated initializers. The code already relies on `std::numbers`, so the language level allows them. But they would make every call longer, with `.name =` and `.children =` on each, which is the opposite of what I want. A chained builder returning a node handle would be another option, but it is heavier than a handful of fixtures need. The simplest fit is for `node` itself to take the name as `const std::string&` and the four vectors by value with empty defaults, then move them into the tinygltf node. The order of parameters stays what the aggregate's member order was, so converting a call is only a matter of dropping one brace pair.

The edge cases are mostly about how brace arguments bind. `{}` for an empty transform component still works because each parameter is a plain vector with a default. A bare string literal such as `node("arm")` converts to the string parameter. A trailing `{1}` or `{2}` lands on the children vector of int, and coordinate lists like `{0, 0.2, 0}` or `{0.01, 0.01, 0.01}` initialise the double vectors exactly as they initialised the aggregate members before. The rotation lists built from float quaternion components widen to double as they did. The one call that sets `nodes[0].matrix` after creation does not depend on the node signature, so it needs nothing beyond the brace change. The foot-link loop passes `c.joints[i]` as the name and builds its children vector with a ternary, and both still fit the new parameters.

Removing the aggregate means every caller across the test tree must be converted at once, or the build breaks. That covers this clip import file's `clip_document` helper and its individual tests, the skeleton tests, and the character fixture's `fixture_character` helper. I should search the remaining test sources for any other `node({` uses and check that nothing else names the struct.

There is no new behaviour to test, because the builder must produce the same nodes as before. The existing tests are the check. Clip import has to keep seeing Root with child 1 and a pelvis at the given height, rest rotations applied to the target arm, and the prop node placed outside the skin. The skeleton tests have to keep seeing the armature scale and the depth ordering. If those pass unchanged after the conversion, the new signature sets name, translation, rotation, scale and children just as the aggregate did.